The show dialog keeps its own private copies of values the configuration module already defines: an error number for a missing configuration, the mouse distance that ends a show, and a bare 1 for the monitor mode. If the configuration side changes any of these, the dialog quietly drifts out of step. The dialog should use the configuration's definitions so both sides always agree.

Right now the dialog header defines ERROR_NO_CONFIGURATION as 2 and MOVE_QUIT_DISTANCE as 5. It also initialises monitorMode to a literal 1, and OnInitDialog forces it back to 1 in engine mode. SetConditions compares errorCode against the private 2 to decide that every action ends the show. PreTranslateMessage compares cursor movement against the private distance. These are the same concepts the configuration header owns, so I will reference its names. The dialog will use CONFIG_NOT_READABLE for the unreadable case, MOUSE_QUIT_DISTANCE for the move threshold and MONITOR_MAIN_ONLY for the monitor mode, and delete the local duplicates. I am not just renaming the local constants, because that would leave two sources of truth. While I am in OnInitDialog, I will also set the title straight from theApp.m_pszAppName rather than through a guarded AfxGetApp().

The remaining dialog-only codes (1, 5, 6) stay. I will reword the comment to say that they sit beside the configuration's codes, and I need to check that none of them collides with a configuration error value sharing errorCode. Whoever sets errorCode for an unreadable configuration probably needs a look too, to make sure it stores the same constant the dialog now tests. Tests should pin three things. An unreadable configuration still makes any action end the show. Movement beyond the shared distance, on either axis, still posts the quit message. Engine mode still runs on the main monitor only.